A running battle cannot be duplicated today. Copying is deleted, and there is no other way to get an independent battlefield that plays on exactly as the current one would, bit for bit. That is needed to branch or look ahead from a mid-battle state without disturbing it.

Battle deletes its copy constructor and assignment, and for good reason. Its objects hold machines and handles that reach back into their own battle. The router resolves receivers through this battle's Find. The path finder is built over this battle's terrain. A memberwise copy would leave all of these pointing into the original. So I am adding a Copy() that returns a unique_ptr. It uses a private constructor, selected by a CopyTag, that copies the plain state: scenario, random engine, handle slots, terrain, scores, squad bookkeeping and the timer fields. It builds a fresh trace log, router and factory bound to the copy, and then pulls over the log contents, the message queue and the factory counts. Copy() then asks the object manager to copy the objects into the new battle.

Copy() has to return null in two cases. One is when either side has a strategy script, because a Lua state cannot be copied. The other is when the manager's copy fails, either because an object's machine cannot be copied or because the registry comes out laid out differently. Copying is allowed between steps only. A test should step a copy and the original side by side and check that they match at the end, including object update order after objects are added and removed.